The helper that lists the process IDs running a given command is private to this source file, so other parts of the platform layer and its tests cannot use it. It should be usable from outside the file, with unchanged behaviour.

Right now processesRunning sits inside the anonymous namespace next to readAll, so it has internal linkage and nothing outside this translation unit can call it. Its logic is fine: it collects the pids whose command line matches, and a process that has ended but is not yet reaped has no command line, so it is left out. I only need to change where it lives, not how it works. I close the anonymous namespace right after readAll and leave processesRunning in namespace platform.

The function needs a declaration in the platform header, and the comment about unreaped processes belongs with that declaration, so I drop it here. That header probably brings in std::vector for the return type, which makes the local vector include redundant. I still need to confirm that the header includes it. A test should check that a started child shows up in the result and drops out once it has exited, even before it is reaped.